Each of our rendering benchmarks builds its own copy of the same test screen. Every copy swaps in a counting graphics backend, installs a scripted Windows device, sets the screen scaler to 1024×768, creates an Application with an image manager at the 1024x768 resolution set, and tears all of it down again in reverse order. One file even carries its own private counting backend. These copies already differ in small ways, and every fix has to be made several times. I want one shared benchmark screen that all of these benchmarks use, so setup and teardown live in one place and stay the same everywhere.

In this file, `Scene` builds a `CountingBackend`, keeps a raw pointer to it in `backend`, and installs it with `ofSetGraphicsBackend`, keeping the old backend in `previous`. It then installs `ScriptedAnswers<WinDevice>`, sets the design and window sizes to 1024×768, and heap-allocates an `Application` with `PK_DATA_DIR` and resolution set 0. The destructor undoes these steps in reverse. The buttons, animated-image and skeleton benchmarks carry nearly the same struct, each with its own `root` widget, `frame()` and member list. The shared screen has to cover all of them: a counting backend by default, a caller-supplied backend for the skeleton benchmark's recording backend, the `root` widget, and a `frame` that takes the elapsed time.

The shared screen will be a base that the other benchmark files derive from. This file needs no widgets of its own, so it can simply alias `Scene` to the shared screen. The base owns `application` by value rather than through a `unique_ptr`, so the uses here change from `application->` to `application.`. The base stores the backend generically, so instead of a typed `backend` member it offers `counting()`, which returns the `CountingBackend`. The radial benchmark reads `drawCalls` through that. I also drop the includes that only the old struct needed: the device, Application, image manager, graphics-backend header and `<set>`. `AllocationCounter.h`, `ofGraphics.h` and `ScreenScaler.h` stay, since I have not yet confirmed the rest of the file doesn't use them.

A few details need care. The old skeleton scene never called `setWindowSize`, so it will now get the 1024×768 window like the others. That ought to be harmless, but it is worth checking that the mascot numbers don't move. The old destructors in the other files called `root.leave()`, `removeAllChildren()` and `purgeUnused()` before clearing the application. This file's `Scene` never touched a root, so the shared teardown must be fine with an empty root that was never entered. Teardown order also matters: the application has to be unset before the device and backend are restored. `counting()` must only be used when the screen was built with the default counting backend. The skeleton benchmark, which passes its own backend, doesn't call it. The buttons benchmark's per-frame counters move into a shared `timeFrames(state)`.

To verify, I'll run each benchmark once and check that the counters keep their old meaning: draw calls and allocations per frame for the radial bar, and quads and allocations per frame for the button screen. I'll also check that the radial image still loads from `PK_DATA_DIR`, so the skip path isn't taken.